The cell-length limit of 32,767 UTF-16 code units is defined privately inside the Excel saving code. Other code that writes or checks worksheet text needs the same limit, so it should come from one shared definition instead of several copies that could drift apart.

Right now save_excel measures every table row with put_table_row into the measure object. If measure.longest exceeds a file-local MAX_CELL_UNITS of 32,767, it throws an Error that names the row number, built with TEXT_TOO_LONG_REASON. That constant sits next to MAX_DATA_ROWS and the batching constants, but it is a property of the spreadsheet format rather than of this writer. Other xlsx-related code probably needs it too, for example to check cell lengths while writing cells. So I move it into the xlsx namespace in a shared header and refer to xlsx::MAX_CELL_UNITS here. I keep MAX_DATA_ROWS local, since only this file uses it for now.

The comparison stays a strict greater-than. Exactly 32,767 units is still accepted, and 32,768 is rejected. The shared header has to carry the same value and the same UTF-16 comment, and this file has to include it. I also need to search for other copies of the literal and point them at the shared constant. A test should pin the boundary: a cell of exactly 32,767 units saves, and one unit more fails with the row number in the message.